When a client starts a run on the panel's Timed Events, the run's reported log can be incomplete. Lines the panel writes right after "Run" is pressed are lost, and the line naming the command is either missing from the run's log or lands after other lines. A run that finishes at once reports almost nothing. The run's log should start with the command line and hold every line written from the press on.

Right now `startRun` calls `routines_.startRoutine` first. Only after it returns does it write `logLine(command.words)` with `panel_.log.show_msg`, and only then does it connect `lineAppended` to collect into `run_->log`. Anything the panel logs while starting, after "Run" clears the log, goes by before the connection exists. The announcement itself is also written before the connection, so it never reaches `run_->log`. If the run ends inside `startRoutine`, `run_` is already gone and the early return leaves the run with no lines at all. Writing the announcement after the fact can't fix the ordering, because by then other lines are already in the log.

So I'll connect `run_->logging` as soon as `run_` is set. I'll also add a short-lived connection to `EventLog::cleared` that writes the announcement the moment "Run" empties the log. That line then passes through `lineAppended` as the run's first entry. Once `startRoutine` returns, the `cleared` hook is dropped either way. On failure I disconnect `logging` before resetting `run_`, since its lambda dereferences `run_`.

The early-end case still needs a look: the code that ends a run has to disconnect `logging`. Tests should pin the order: the command line first, then lines from start-up, with an immediately ended run keeping both.